When a downgrade is cut short after the version repository has been reset but before the instance's "upgrade" directory is gone, the instance is left stuck. A later downgrade reports that there is nothing to do, and the leftover directory, which may be partly deleted, stays in place. A run stopped in the middle of deleting that directory can also leave half a tree under its normal name. Downgrade should finish what an interrupted run started. Its removal of the upgrade directory should never leave a partial tree that a later run would mistake for a real one.

Today remove_upgradeDirectory calls RemoveTree directly on the "upgrade" directory, so an interruption leaves some of its files under the real name. In DowngradeAsOwner, once removeVersion_versionRepository has written the baseline, is_downgrade_possible returns 1 with level 1. That gate is mapped straight to a result, so the leftover upgrade directory is never dealt with. I plan to rename the directory to "upgrade" plus kRemovedSuffix first and only then empty it. The real name then either holds the whole tree or is gone. If a stale renamed directory is already there, I remove it before renaming. RemoveStaleTemporaries, which runs under the instance lock before each downgrade, clears an "upgrade.removed" left from before.

For the stuck case I am adding finishStoppedDowngrade. DowngradeAsOwner calls it only when the gate gives 1 with level 1, and treats a nonzero return as failure. The hard part is telling a repository that the downgrade reset apart from one the gates created. Both read as level 1 with count 1. Going by the comment I am writing, the reset leaves the baseline followed by a separator, while a gate writes a bare "1". I require a trailing tab, newline, CR or space plus level 1 and count 1 from getInSyncVersion_versionRepository. Otherwise I return 0 and leave the directory alone, because it may hold the only copies of the pre-patch scripts. An unreadable or missing file also returns 0. The check has to match how dshost status reads the file, which I should verify.

I still need to confirm how remove_upgradeDirectory behaves when the upgrade directory is already absent. Its early "could not be read" check may fail the downgrade in the case where the rename completed and only the renamed directory remains. Tests should cover four things. A baseline with a separator plus a leftover upgrade directory is removed. A bare "1" is left untouched. A stale "upgrade.removed" is cleared. A pre-existing renamed directory does not block a new removal.